Resetting an object to a blank mesh accepts any vertex count, although the mesh draws through 16-bit indices. A careless program can ask for millions of vertices, or up to INT_MAX, and get gigabytes that are allocated and then drawn every frame. Counts beyond what 16-bit indices can reach should be refused with the usual mesh-allocation error, and the object's current mesh should be kept.

Today ResetObjectToBlankMesh looks up the object, builds a new MeshRecord and hands fvf, vertexCount and indexCount to AllocateMesh. It raises kErrMeshAllocation only when that call fails. The index count is already capped: a request for 65536 indices fails with 7002. The vertex count has no such cap, so a huge count reaches the allocator, and if that succeeds drawVertexCount is set to it. A mesh without indices then draws every one of those vertices as triangles, every frame.

I'll reject vertexCount > kMaxIndices before AllocateMesh runs, so nothing is allocated, and raise the same error. I'm keeping the check here rather than in AllocateMesh because that function probably has other callers whose limits still need a look. A test should try 65536, a mid-size count and INT_MAX, with an odd fvf as well. Each should give 7002 and leave the old 100-vertex mesh in place. It should also check that 65535 vertices with no indices still works and draws 21845 triangles.